The wizard's benchmark covers only the Animated Buttons page under a long list: adding a button and reading the values off the windows. It does not cover preview when no host is attached, a path that starts a real external process to show a page in the desktop's web browser. We want a measurement from the click on the preview button until the event loop has the program back. It should use a real process start, but not a real browser, so the number stays stable and the run stays offscreen. This matters because slow launching would freeze the wizard.

Today the benchmark file drives the wizard through WizardDriver and times two things. One is adding a button on the Animated Buttons page with many entries. The other is ReadCurrentState, which calls currentState at 1,000 and 10,000 items. Both stay entirely inside the windows. Nothing times the preview path when there is no host. In that path the wizard hands a page to the desktop's default application for web pages through a process starter. I want that cost measured, because a launch that blocks would hold the event loop.

Using a real browser would make the timing noisy and would open windows even offscreen. A fake starter would measure nothing real. So I point the desktop's lookup at a throwaway setup. In a QTemporaryDir I write a .desktop entry whose Exec is `true %U` and which claims text/html. I add a mimeapps.list that makes it the default. Then I set XDG_DATA_HOME and XDG_CONFIG_HOME to those folders. Every preview then starts a real process that exits at once. That probably exercises the same code as a user's machine, minus the browser's own start time. I also need a clock.htm in the folder, since preview presumably opens a page from the output path. It is probably named clock.htm, but I need to check that against what the preview code actually looks for.

I build the Wizard directly rather than through the driver's own instance. That way I can pass a vorrel::QtProcessStarter and the temp folder path, with a trailing slash, as the output location. I reuse the driver's host, insertion recorder, files and help, and keep RecordingMessageBoxes so no dialog appears. Which host object the "without host" case needs is something I should confirm in WizardDriver. After start, I look up ToolPickerForm/bb1 and click it in the loop.

Each iteration must not let finished children pile up. So I run processEvents between clicks, with timing paused, so the ended `true` processes are collected and only the click itself is counted. I fix the run at 50 iterations to bound how many processes are spawned. The benchmark should show that the click returns promptly and that no message box is recorded. It also needs the new includes for the starter and QTemporaryDir.